The PDF library's error numbers are written as bare literals in several places, such as 3204 for a secured file that opens only with its owner password. Each caller keeps its own copy. The numbers should be named once, next to the library's API, so that callers, tests and the API comments all refer to the same values.

In this file, OpenSourcePdf compares PDF_get_errnum against a file-local constant, kSecuredWithoutOwnerRights, set to 3204. It does this to tell a secured source, which a password may still open, apart from a damaged one, which is reported once per path. Other files keep their own copies of numbers too. The output-document code has 1016 and 1020, and the PDI tests have 3204 again and a raw 1100. Nothing ties these copies to the library, so a renumbering or a typo would quietly send secured files down the damaged-file path.

I am replacing the local constant with pdf::kEncryptedNoOwnerRights, which is reached through the library header. That header now includes the error-number headers and names them in its comments. I prefer this to keeping per-file constants and adding comments, because those copies could still drift apart. The comparison and the one-time reporting of damaged files stay as they are. The close-cancel, name-too-long and bad-option-list sites change the same way. The existing test that expects 3204 when the password lacks owner rights pins down the behaviour that matters here.